In the bike-versus-bike collision pass, a pair of bikes whose overall bounds meet still has every part of one bike tested against every part of the other through the full shape tests. Each of those tests looks up body positions and shape data again, even for parts that are plainly too far apart to touch. With many bikes bunched together, this pass costs far more than it needs to. The wanted outcome is that part pairs which cannot meet are skipped cheaply before any exact test runs. The contacts found must stay exactly the same.

Today collide_bike_list sorts the pairs that met in the broad phase and calls bikes_test for each one, passing the second bike's reach_second. bikes_test goes through a's seven parts, reads each body's position, and skips a part that part_beyond says cannot reach b's frame-centred reach. Otherwise it calls bike_shape_test, which runs wheel_shape_test against both of b's tyre contacts and shape_shape_test against each of b's five solid parts that has a shape. So once one part of a is close to b's frame, all seven of b's parts get an exact test. Each of those tests fetches body positions and shape fields, and the answer from most of them is no contact.

The obvious way out is a per-part-pair sphere check before each exact test. Doing it with dBodyGetPosition and shape pointers inside bike_shape_test would mean the same lookups again for every pair a bike is in, so the bounds should be gathered once per pass instead. I'll add a small per-bike record holding the seven part positions plus two radius sets. One set is for the bike as the first of a pair: each shape's bounding_radius, or -1 where a part has no shape. The other is for the bike as the second: the same radii, except that for the wheels it is ring_radius + tube_radius from front_contact and rear_contact, because the tyre tests run against the contact torus rather than the wheel shape. The second set has to use the same numbers each exact test checks first, so the skip only drops tests that would have found nothing and results do not change.

Filling the records belongs in collide_bike_list, after the pairs are sorted. The scratch struct gets a vector of records and a flag vector, both sized to n. Each bike that appears in any pair is filled once, and bikes in no pair are never touched. The flag vector is assigned to zero at the start of every pass so old data is never reused.

bikes_test takes optional pointers to both records. Defaults stay null, so other callers, such as the remote path, keep today's behaviour. With a's record, the part loop reads position, radius and the no-shape marker from it. With b's record, frame_b comes from the stored frame position. The rotation is still read from the body, since the exact test needs it and the record does not hold it. bike_shape_test gets an optional record pointer too, and a small near(k) check runs in front of each wheel and part test. Indices must line up: 0 and 1 are the wheels, and the five-entry parts array maps to k + 2. I'll turn the range-for into an indexed loop so that mapping is explicit.

Edge cases: a missing shape on the first bike must still be skipped, and -1 does that. For b, the existing null-shape check stays ahead of near. The comparison is strict, squared distance below reach squared, and I need to check it matches the wheel and shape tests' own early-out, including whether those use strict or non-strict comparison. If they don't match, a grazing contact could be lost. Positions are copied as double; if dReal is float this copying is exact, but dist2 has to accept those types.

A test should run a crowded pack through collide_bike_list and check that the contact bits, joints and penalties are identical with and without the records. It should include parts exactly at the reach boundary and a bike with a missing rider or fork shape.